The PNG and JPEG codec tests each carry their own copy of the stdio helper code that opens a file, reads the header, rewinds and decodes. The encode helper also never checks whether the file opened. The tests should share one helper, and a failed open should return kCannotOpen instead of handing a null FILE to the encoder.

In this PNG test file, decodeFile opens the path with fopen. It calls pngReadInfo, and on kOk it resizes rows to the header size, rewinds and calls pngDecode. It then closes the file and copies the header out if asked. The JPEG test has the same body, differing only in the two codec calls. encodeFile opens with "wb" and passes the FILE straight to pngEncode without checking it. A path that cannot be created therefore reaches the codec as a null stream and is then closed with fclose.

I am moving both bodies into templates in the shared test support header. decodeStdioFile takes the read-info and decode callables. encodeStdioFile takes a lambda, because the encoder signatures differ: JPEG passes 24 as an extra argument. Each file's wrapper then shrinks to one line, and its signature and default infoOut stay as they are. The decode behaviour keeps the same order of steps. It still copies the header out even when the header read fails. The encode path gains the kCannotOpen check. A test could encode to a path in a directory that does not exist and expect kCannotOpen. The existing round-trip tests should keep passing unchanged.